Every profile field and its place in the ".ftpz" record is spelled out twice, once when reading the record and once when writing it. Adding a field means editing two long lists that can drift apart without any warning. The values also sit in one flat structure, owned by the file code, even though three different pages fill it. The conversion between a path and its Windows-1252 text is also stuck in the profile code, so other code can't use it.

I want each field to be mapped in one place only, with the values grouped by the page that shows them. The bytes written to the file must stay exactly as they are.

Today `ProfileValues` and `StoreProfileValues` each walk all of `FtpProfileValues` but `Unwritable` by hand. One calls `p.Text`, `p.Bool`, `p.Int` or `p.Time` with a `pf::` index, and the other calls the matching setter. The two lists hold the same pairs in the same order, but nothing ties them together. A field added to the reader and forgotten in the writer would silently not be saved. Getting the accessor type wrong on one side could also slip through as an implicit conversion. The structure itself is one flat bag of names like `DownTargetFile` and `UpSourceFile`, declared in the profile-file header, even though the login, folders and single/automatic pages each own their part.

My plan is to move the values into a shared profile header, grouped as login (with the reconnect flags nested), folders, single transfer and automatic. A single template function will list every field once, next to its `pf::` index. It takes the values as a template parameter, so the same list runs over a mutable object when reading and over a const one when writing. Two small function objects supply the direction. One holds a const record and overloads on `std::string&`, `bool&`, `std::int32_t&` and `double&`. The other holds a mutable record and takes const references. The field's type then picks the record accessor, so a mismatch becomes a compile error instead of a silent conversion.

The list could instead be a table of member pointers with an accessor tag per row. But the fields now live in nested groups, so I would need pointer chains or one table per group. A template driving a visitor handles nesting naturally and stays readable, one line per field.

The two passwords don't fit the shared list. Reading one goes through `Unscrambled`, which looks at the record's save flag. Writing one goes through `StoredPassword`, which cuts the text to `FtpAccessProfile::kTextCapacity` and scrambles it with the filler, or stores scrambled empty text when the flag is off. So they stay as two explicit lines on each side, after the shared walk.

On the writing side, the save flags come from the values, so the order of the passwords relative to the flags doesn't matter. On the reading side, `Unscrambled` reads the flag from the record, not from the values. The order of the other fields changes, but each writes its own slot in the record, so the bytes should come out the same. The existing offset tests should confirm that.

Besides this, the path-text helpers `ProfilePathText` and `ProfileTextPath` move to a general header, and every caller of `ProfilePathText` here switches to the new name. Other users of the old names still need a look. Reading and showing the controls probably moves from the login page to the form, since the values now span all pages, and the page tests follow. Every test touching `FtpProfileValues` has to switch to the grouped members. I also need to check where the `Unwritable` marker ends up in the new structure.

For tests, the existing offset checks and the rule that a password is cut before scrambling must keep passing unchanged. I want a round trip that sets every field to a non-default value, stores it, reads it back and compares the whole structure with `==`. That catches a field missing from the shared list.